When a quantity is changed during the cart review before ordering, the row keeps the unit price the listing read for the original cart quantity. Some articles get cheaper from a certain quantity upward. So the review total, and the order written from it, can carry a price the server would not give for the new quantity. A changed quantity should take the unit price that the server's price procedure gives this customer for that quantity. A cancelled edit should leave both quantity and price as they were. The review should also remember which cart rows it listed, and at which quantities.

Today CartReview copies the cart listing into the review table with MDArtGenFieldDefs. Its BeforePost only runs QuantityRules::Check, and AfterPost reports the new total. PREZZODEPOSITO comes over from the listing and is never touched again, so Total multiplies the new quantity by the old unit price. The listing's price was read for the cart's quantity. Any price that falls from some quantity on is missed once the quantity changes in the review.

The price has to be re-read for each changed quantity. The natural place is the post hook, right after the rules check, so every path that posts a row gets the same treatment. That covers the quantity dialog through SetQuantity and a value typed into the grid. Reading the price in SetQuantity alone would miss the grid edits. The read needs the customer, so Begin takes idCliente. The constructor takes a CentralQuery for the price query, and I open CartStatements::UnitPrice with the row's ID, the customer and the quantity, then take PrezzoVendita. Since the row is being posted, I have to check that PREZZODEPOSITO can be written. The stock field defs probably mark it read-only, so I make a review copy of the defs with that one field editable.

I don't want to call the server on every post, only when the quantity really differs from the one the price belongs to. Comparing with the listing's original quantity is not enough, because after one change the row's price belongs to the new quantity. So I keep a hidden integer field next to the row's fields, holding the quantity the price was read for. Begin seeds it from QUANTITA. Because it lives in the row, a cancelled edit restores it together with the price and the quantity, with no side bookkeeping to undo. A quantity of 0 or below means the row is not ordered, and Total already skips those rows. There I skip the lookup and leave the price and the priced quantity alone. Raising the quantity again later still differs from the stored one, so the price is fetched then.

Begin also has to apply the review field defs again before it opens the table. The grid's model probably gives the table its own shown fields, which would drop the hidden column and the editable price. Total should use the same constant for the price field name.

The order side needs to know what to take out of the server cart. That is the rows as listed, with their stored quantities, whatever the review later did to them. So Begin fills a list of article and quantity pairs, and Begin and End clear it. The order-submission code and its tests will have to read this list rather than the review table, and that still needs a look.

The tests should show the following. A quantity changed through the dialog, typed into the grid, or left unposted gives the server's price for the new quantity, or nothing for the unposted case. A cancelled edit brings back both the quantity and the price. Setting a row to 0 makes no price call and drops the row from the total. Begin seeds the priced quantity so that untouched rows never query. Listed() returns the original rows and quantities even after edits. The test helpers now build a listing and go through Begin with a customer id, 1001 in the order tests.